The image batch code, which registers files and converts them, shows all of its user-facing text in Japanese only. This covers progress captions, failure and skip reasons, the missing output folder notice and the final report. That text is fixed in the code, so a translation catalogue has nothing to work with. We want every one of these messages to be translatable, picked up by the usual extraction tools, and shown in whatever language is active at the moment it appears. Japanese should remain the source text and the fallback, so nothing changes when no translation is loaded.

Today every message in this file is a QStringLiteral holding Japanese text. Six are in-function literals: the "登録中" and "変換中" captions handed to observer.begin, the "保存フォルダーが見つかりません。" string from noOutputFolderMessage, and the three outcomes in finishReport. A group of file-scope const QString objects, from SizeMessage through WriteFailedMessage, holds the skip and failure reasons. None of it goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

The in-function literals are easy to handle. ImageBatch is not a QObject, so tr is not available. I'll call QCoreApplication::translate with an explicit "ImageBatch" context, which is also what the session, settings-file and setting-widget code use for their own non-QObject strings. The file-scope constants are harder. If I turned them into const QString initialised with translate, they would be translated during static initialisation, before main installs any translator. They would also stay frozen if the language changed later. So what these constants need to hold is not the text but a way to find it: a context and a source string, translated when the message is actually shown. A small constexpr UiText from platform/uitext.h holds that pair. I'll wrap each source in QT_TRANSLATE_NOOP("ImageBatch", ...) so lupdate still extracts it under the same context as the rest of the file. Another option is to turn each constant into a function, like noOutputFolderMessage. That would work, but it means seven more near-identical functions. A constexpr value also keeps the constants free of static-initialisation order concerns.

Because the constants change type, every place that passes one to the prompt, an observer or a report needs a look. Each of those spots has to produce a QString through UiText's translation at that point rather than relying on QString conversion of a stored value. I also need the QCoreApplication include alongside the new header.

A few details need care. In the failure count message, .arg(report.failures) must be applied after translate, so the translated string carries the %1 placeholder and translators can move it. NothingFoundMessage contains an embedded line break, and the QT_TRANSLATE_NOOP source has to match it exactly, or the lookup will miss. Its second sentence about jpg, jpeg, png and bmp also appears in the command-line skip output under a "BatchCommand" context. Translators will see it twice, which is acceptable but worth knowing. When no translator is loaded, translate returns the source text, so Japanese stays the default output.

The command-line printer, the session's save notice, the settings-file read and write messages and the dialogs are being converted the same way at the same time. Dialogs that are QObjects use tr. The load-settings dialog now gets its OK/Cancel box from makeOkCancel, so the "キャンセル" label is translated in one place instead of being duplicated.

For tests, I want to pin down three things. With no translator installed, each message, including the failure count with the number substituted, must equal the current Japanese text, so existing expectations hold. After installing a QTranslator that maps an "ImageBatch" entry, the matching message must come out translated, even though the constant was created before the translator existed. That proves the lookup happens when the message is shown. Finally, extraction over this file should list every one of these strings under the ImageBatch context.